A candidate's firm walk stores only one node count. The firm check now walks each line at several counts, tactics up to 8M and strategy up to 16M, and keeps only what held at every one of them. The saved candidate file has to record every count the walk was made at. Files written with a single count must still load.

Planning needs the full set. A walk made at a larger count must not be treated as covering a smaller one.

Today `FormatCandidate` writes one trailing field, `firmNodes`, and only when it is positive. `ParseCandidate` reads a 14th field as a single positive integer with `stoll` and rejects trailing junk. Since `Candidate` now carries `firmBudgets`, a vector that is kept ascending, I write the counts joined by "," and only when the vector is non-empty, so legacy output stays byte-identical. On parse I split field 13 on ',' and apply the old checks to each piece: the whole string must be consumed and the value must be positive. Each value must also be strictly greater than the one before, so unsorted or duplicate lists fail. An empty piece fails because `stoll` throws and the catch returns nullopt. If the field yields no counts at all I reject it as well. A lone "16000000" parses as a one-element list, which keeps older files valid.

Tests need to pin down several things:
- The comma form round-trips.
- A legacy line with no count yields an empty vector.
- A legacy single count still parses.
- Each of these is rejected: "16M", "0", a descending list, a duplicate, a double comma, and an empty field.
- `FirmBudgetsFor` and `ForPlanning` take the full count set, which the existing tests probably need updating for.